After a Win32 window is destroyed, its controls still keep every handler they were given, and they keep taking new ones. A text box can still have its text set, and the change handlers and edit-command handlers then run against a window that no longer exists. Anything those handlers capture also stays alive. After destroy(), a window and each of its controls should drop every handler they hold and refuse any new one, so that nothing set afterwards runs. The text box's edit carry-over logic should also be shareable rather than written inline.

Right now Win32TextBox stores handlers directly. onChange assigns change_, and onEditCommand assigns into commands_. The only teardown is detach(), which nulls box_, so every handler survives destruction. It goes the same way for the list box, button, drawn label and menu entry: each assigns its handler straight into a member. Because of this, any captured state outlives the window, and a later setText can still fire change_. A per-control detach is easy to forget for one kind of control, and it does nothing about handlers given after teardown.

I would rather have one shared base, Port, that every control derives from. It provides keep(slot, handler), which stores a handler only while the port is live. It also has a virtual dropHandlers() that each control overrides to clear its own slots and its HWND. For the text box that means change_, commands_ reset to empty, and box_ nulled. This replaces detach(), and the window's destroy() probably needs to call into each port. Sizing commands_ from EditCommand::Delete + 1, rather than a literal 4, keeps the array in step with the enum. The old invoke/callGuarded helpers in the header probably move to the shared port header, and that still needs checking.

While I'm in controlChanged, the prefix/suffix diff and the splice into exact_ are generic text work. I want that in core as changedRun(shown_, now) plus applyBoxEdit(exact, run, '\r', "\r\n"). It returns the new text, from, inserted and the Reshow. The behaviour has to stay the same. If applying_ is set or box_ is null, the function still returns early. shown_ is still updated even when the exact text comes out unchanged. After an edit, the control re-shows whole lines at e.from + e.inserted.size() when r.wholeLines is set. Since box_ is nulled on drop, controlChanged becomes a no-op after destroy().

The test should build a form with every kind of control and give each one a single handler that captures a shared_ptr token. It should confirm the handler runs once on setText. After destroy(), only the test's own copies of the token should remain. Giving the handlers again must not raise the use count, and setText or popupMenu afterwards must not run anything. The existing typing-among-hidden-marks test covers the refactored edit path.